Several translation units each define their own little-endian byte-writing helpers (put16, put32, and in one case patch32) in anonymous namespaces. The copies differ slightly in signature. We want a single shared helper so the serialization code is written once and stays consistent across the DIB, metafile and other writers.

In this file, put16 and put32 sit in the anonymous namespace after parseDib. They append little-endian bytes to a std::vector<uint8_t>, and put16 takes a uint32_t and masks with 0xFF. Another file has its own put16 taking a uint16_t. A third adds patch32 to overwrite four bytes at an offset. Since these are near-duplicates with differing parameter types, I want one shared version in a common core header, core/byte_writer.h, next to byte_reader.h. It has to cover appending 16- and 32-bit values and patching a 32-bit value in place.

The main care point is the put16 parameter type. Here it takes uint32_t. If the shared one takes uint16_t, any call here passing a wider value is narrowed implicitly, which matches the old masking. Still, each call site deserves a look for warnings. The shared header probably needs to use the same names, so call sites here need no change beyond the include. A test should check exact little-endian byte order for both widths and that patch32 overwrites only its four bytes. Existing round-trip tests for bitmap output should still pass byte-for-byte.